With an input method active on the system, dead keys typed into the typing-exercise editor are composed by the input method's own compose table rather than by the editor's dead-key rules. For example, ´ then v comes out as ǘ, and ˇ then 1 comes out as a subscript one. From such a character the keys actually pressed cannot be recovered, so the editor records and evaluates the wrong input. The editor should receive every dead key as a plain key press, so that its own composing rules decide what gets typed.

Today the editor declares `keyPressEvent` and `inputMethodEvent`, and its dead-key composing lives in typed_char. Qt still routes keys through the platform input method first. The input method then commits finished characters, and the editor only sees those characters, never the keys behind them. So I want the editor to be opaque to input methods. The header comment about view_typing.cpp should then speak of input-method commits rather than "input method", and view_display.cpp gains the job of keeping the method off.

The obvious move is to clear `Qt::WA_InputMethodEnabled` in the constructor, but that is not enough on its own. QPlainTextEdit sets the attribute again whenever the text becomes writable, so I also have to clear it again in `changeEvent` on `ReadOnlyChange` and `EnabledChange`. Qt also only reads the attribute at certain points, such as focus changes. The input method itself asks `Qt::ImEnabled` before it takes a key, and the base `inputMethodQuery` says yes for any enabled editor regardless of the attribute. So I override `inputMethodQuery` to return false for `ImEnabled` and pass every other query on to the base class. That means including QVariant in the header. The attribute and the query together cover both paths.

I keep `inputMethodEvent` in place, because a commit could still arrive from somewhere. Tests should pin down three things. First, `ImEnabled` is false after construction. Second, it stays false after toggling read-only and enabled. Third, the attribute stays cleared through those toggles.